The service can only draw one character per picture, so anyone who wants a group shot has to render each character separately and stitch the images together themselves. I want the API to accept several character codes in one request and return them as a single picture, in the order they were given. It should share the usual options such as motion, direction, frame, shadow, background, scale and spacing. Bad input should be refused the same way render requests are. Since this is new, it belongs under the versioned API only, with no older path to keep working.

Today the route table has thirteen entries. The only picture endpoint is `/render.{format}`, resolved by `RenderRoute` from `RenderPrefix`. Its query goes through `ParseRenderParams`, which hands the parameters to `ParseRenderRequest` under `QueryDialect`. That path assumes exactly one code, and every parameter is taken once. There is no way to name several characters in one request.

I'll add a `ScenePrefix` of `/scene.` and a `SceneRoute`. It matches the rest of the path against `ExportFormats` and accepts only formats for which `IsSceneFormat` holds, returning `TEndpoint::Scene` with that format. Any other suffix falls through to an empty route, as render does for unknown names. The table grows to fourteen entries. The new entry is `TRouteScope::ApiOnly`, like `/openapi.json`: no links or bots out there know this path, so there is no reason to serve it outside `ApiPrefix`.

For parameters I can't reuse `ParseRenderParams`, because its rule of one value per name is exactly what a scene breaks. Instead I'll write `ParseSceneParams`. Each character comes as a repeated `c`. A fixed list of shared names (motion, direction, frame, shadow, background, scale, gap) may each appear once. Anything else is refused with "unknown parameter" and the name quoted through `TParamReader::Quoted`. A second copy of a shared name is refused as "given more than once". Any value over `MaxValueLength` is refused as too long, and that check applies to the `c` values as well. I rely on the query multimap keeping equal keys in insertion order, so characters come out in the order the caller wrote them; a comment should say so.

The collected codes and the other parameters then go to `ParseSceneRequest` with `QueryDialect` and the format. It probably handles an empty or oversized list of characters, but I still need to check that no `c` at all gives a clean `EBadRequest` and not a bare scene. Several other parts have to change with this. `TEndpoint` gains `Scene`, and `EndpointNames` gains "scene", which keeps the metrics labels aligned. The service dispatches to a new `Scene` handler that canonicalises each member's code and checks the work budget. The command line lets `--code` repeat and takes `--gap` only when more than one code is given.

Tests should pin down several cases. `/v1/scene.X` resolves only for scene formats. The path without the prefix does not resolve. Several `c` values keep their order. Repeating a shared name, using an unknown name, or sending an over-long value each fails with its message. A repeated `c` is accepted. The route table now lists the scene pattern.